Writing a text file can fail partway through, for example when the disk fills up. When that happens today, the existing file may be lost or left truncated. A failed write should leave the previous file content exactly as it was, with no stray files left next to it, and the caller should get a clear "Cannot create file" error naming the file.

Right now writeTextFile probably opens the target file directly for writing, which truncates it before any new data is written. If the write then fails, for instance because the file size limit is exceeded, the old content is already gone. The fix I have in mind is to write to a temporary file in the same directory and only replace the target once the whole write succeeds. Something like QSaveFile fits that, since it commits atomically and discards the temporary file when the write fails or is cancelled. Patching in a check after a direct write would not help, because the old content would already be lost by then. The error type raised on failure has to stay FileCreateError. Its message should read "Cannot create file \"<name>\". File too large", so the reported reason must come from the failing write and not from a generic fallback.

To pin this down, I am writing a test that first writes "stary" to the file. Under a testing::FileSizeLimit of 100, it then writes a longer text that goes over the limit. The test checks that the error message is exact, that the file still reads "stary", and that tekst.txt is the only file left in the directory, so no temporary file leaks. The test also needs QDir and the FileSizeLimit header.